When drag-and-drop is enabled for a window and a user drops a local file onto it, the web view loads that file in place of the current page. Whatever the page held is lost, for example a setup in progress. A dropped file should never replace the page. File drops are the framework's job, so the page should stay where it is.

Today create_window builds the WebKit view and connects only "load-changed" on the view and "destroy" on the window. Nothing decides which navigations the view may make. When a file is dropped, WebKit's default behaviour is to start a navigation to its file: URI and load it in place of the page. The window only ever needs the embedded pages (served under kLocalOrigin through window_url) and the web, so a file: navigation can only come from a drop. I'll handle "decide-policy" and, for navigation-action decisions, read the request URI from the navigation action and ignore the decision when the URI begins with "file:", compared case-insensitively. Every other decision type, and any navigation with a null or non-file URI, returns FALSE and keeps WebKit's default handling.

Blocking the scheme in the policy handler is simpler and more robust than trying to suppress the drop at the GTK level. The drop can still reach the framework's own drop handling, and only the load is stopped. I'll connect the handler only when wc.drag_drop is set, since that is when the framework owns drops. A test should drop or navigate to a file: URI, including uppercase "FILE:", and check that the page stays, while local-origin and https navigations still go through.